Test runs still leave files in real places. The desktop test program only points the settings store at a temporary folder. Whatever a window writes beside the program or into the current directory, such as its history or log, can still end up next to the built binary or in the working tree. The fixtures also reset the program folder to empty on tear-down, which loses the run's setting. Every run should write only into folders of its own.

Right now main() makes a QTemporaryDir and sets XDG_CONFIG_HOME to it, and that is all the isolation there is. Windows that store history or logs relative to ProgramFolder() still write wherever the default resolves to, probably beside the executable. The DesktopTest fixture sets its own folder in SetUp. In TearDown it calls SetProgramFolder(QString()), which drops any run-wide folder that main set up. I want main to build a TestSandbox that owns both the config home and a program folder, then call SetProgramFolder(sandbox.ProgramFolder()). The shared test entry, the life tests and the history benchmark should do the same, so every binary has one sandbox and not a hand-rolled temp dir each.

With a run-wide folder in place, the fixtures have to restore it and not clear it. So SetUp saves ProgramFolder() into m_oldFolder before it switches to m_folder, and TearDown puts it back. I guard that with a non-empty check so an unset previous value is not re-applied. The fixture still sets XDG_CONFIG_HOME per test, which is fine. A test should check that something a closing window writes, like history.dat, lands under the test's own folder.